When the find/replace tool deletes objects from a module, it only logs which objects are to be deleted and whether each deletion worked. Objects in a module refer to one another by name alone, so any property that still names a deleted object is left dangling. Forms cannot resolve that reference later, and nothing in the log tells the user. When an object is actually deleted, the log should also warn about every property that still names it. Then users can fix or check those references before the module is used.

Today the opDeleteObject branch of RunObjectCommand logs "object to be deleted" for each entry in ObjectsFound. It then deletes each one through ForObject and DeleteObject. DeleteObject returns void. It logs either an error line or "Deleting ...", and calls MarkFileFailed or NoteChange, but the caller never learns which happened. The branch also never looks at what else in the module names the objects being removed. Since references are by name only, a deletion can quietly leave a property pointing at nothing.

I plan to run the reference search once, before anything is deleted, over every target. Searching after deletion would be too late, because the objects are gone. I fold the two existing loops into one that logs each target and collects it into a vector. I then pass that vector to TOperationReferences().Run with the module, which returns one list of referencing property names per target. I keep the result indexed in step with the targets. The search only adds diagnostics, so I wrap it in a try/catch. On an exception I log it and keep the empty per-target lists I created beforehand, and the deletions still go ahead. A lookup failure should not stop work the user asked for.

The warnings should only appear for objects that were really deleted. If Delete returns a nonzero code, the object still exists and a "still names deleted" warning would be false. So DeleteObject needs to return bool, and its declaration in the header changes to match. I use an early return on failure, and the success path logs and calls NoteChange as before. The lambda passed to ForObject captures the result in a local flag. I compute the label before deletion, because the object may not be queryable once it is deleted. Other callers of DeleteObject, such as DeleteCollected, can probably ignore the return value, but that still needs a look.

A test should check the following. Deleting an object that another object's property names produces "Warning: property X still names deleted Y". A failed deletion produces no such warning. An exception thrown from the reference search is logged and the deletion still happens. With several targets, each warning is attached to the right object.